MPEG audio lengths are still wrong for several kinds of files that users actually have. A download pre-allocated with zeros and received only partway, or a file with zeros or a tag where the audio should go on, keeps its header frame's length. So do songs joined behind APE or Lyrics3v2 tags (as mp3gain and older taggers leave them), and files whose parts have different sample rates. In all these cases the length should be counted from the frames, while ordinary files should still cost only a few small reads.

The header documents two checks. needsCount asks for a count when a Xing, Info or VBRI frame's audio does not end where its byte count says, or when there is no such frame and the bit rate varies among the frames sampled. endsAsStated is documented as one small read near the stated end, confirming that the file is not cut short and that no joined frames run past it. Several cases get through. rateVariesFurtherOn looks for frame pairs matching the first frame's stream at each sampled place, so a part with another sample rate, version or layer is not noticed there. A stated end followed by zeros, by an APE tag holding a large cover, or by Lyrics3v2 then ID3v1 is not clearly told apart from a real end. A song joined behind such tags is missed as well.

I'll change the place search to accept a frame pair of any stream. If the pair belongs to the first frame's stream, keepsRate decides as before. If it belongs to another stream, a short run of that stream's whole frames (runsOn) is enough to call for a count. endsAsStated needs a stricter meaning. It first reads the header frame to learn its stream, so it returns false when no frame header starts at headerStart. It then checks that whole frames of that stream run up to the stated end. Past that end, it walks over the tags that end a song (ID3v1, APE, Lyrics3v2) and the ID3v2 tags that start one, before looking for frames. That means raising mostTagsBetweenSongs to 6 and parsing APE footers, with an optional header, and Lyrics3v2 size fields. Tag sizes come from the file, so they need caps (longest key, item count, lyrics field count) to keep a claimed 4 GiB APE tag from driving the reads. Large tags cost one more read each, and I'll document that.

The tests should cover zeros after the audio, a pre-allocated half download, a cut followed by an APE cover, Lyrics3v2 before ID3v1, ffmpeg concat under one header, songs joined behind an APE cover, mp3gain-tagged joins, an oversized APE header, and two-sample-rate files made with twolame.